After a `--write`, the log gives no summary of what went onto the disc. The JSON report's log simply ends with the title-set line, so a script cannot tell whether the disc actually changed. Running the same edits a second time, on a disc that already holds them, leaves nothing clear to say so.

Wanted: after a write, the log names what was written, for example the track language and the track count. The JSON report gains a `changed` flag. A repeat write that has nothing to do says that nothing was written, in both JSON and plain output, and never claims all changes were written.

Today `writeChanges` builds the list of changes and, when it is empty, just returns false without logging anything. When there are changes, it commits them, installs the rewritten disc with `state.setDisc` and appends the commit warnings. No line records what the write covered. That is why the CLI test could only check that the last log line was "VTS сет с фильмом: 01". A stream-order test already looks for "Записывать нечего" when a default needs no write, but it matches that literal text. I want one shared constant for the "nothing written" message, probably with the same wording, so the stream-order test, the CLI test and the editor all agree on it.

The summary of what is being written has to be taken before the write. Once the disc is rewritten, the state matches the disc, and every edit looks like no edit. So at the top of `writeChanges`, right after `checkedStreamCount`, I compute the summary from the state. After `setDisc` I append its text as a log line, before the warnings. The empty-changes branch appends the nothing-written line and still returns false. I prefer keeping both lines inside `writeChanges` rather than in the CLI front end, because the GUI shares this path and should log the same thing. The stream-order window test can then expect "Записано: порядок дорожек; порядок субтитров" as its last line.

Because warnings follow the written line, the CLI test cannot assume that line is last. It has to search the log with `std::find`, which needs `<algorithm>`, and dump the log on failure. The report also needs a `changed` field: true after the first write and false after the identical second one. In that second run `written` still comes out true, which tells apart "the write ran and found nothing to do" from "no write was asked for".

The test should pin down several things. On the first run, `changed` is true and the log contains "Записано: язык дорожки 1; число дорожек 2". On the repeat JSON run, the last log line is the nothing-written text and the disc bytes equal those of the first write. A plain-output repeat with a subset of the edits prints the nothing-written line followed by a newline, and never prints "Все изменения записаны". I also realign the braces in the subtitle-entry helper while I am in the file; that changes no behaviour.